Three display problems in the GIF image need fixing. An animated GIF drawn by a control that paints through an off-screen buffer, as the document viewer does, shows only a still first frame. After a palette is set on the image or on a frame, the host is not told to redraw at the point where the new colours actually appear, so it can keep showing the old ones. Finally, the image's bitmap shows wrong colours when a first frame smaller than the logical screen has its own colour table. Each case should show the colours and animation that are really there.

Today `TGIFImage::Draw` starts a painter only when the image is drawn in a window. When the document viewer paints through `PaintBuffered`, it draws into a 24-bit `TBitmap` and then copies that to the control, so the image only ever sees a bitmap canvas and just draws the first frame. I want the buffer's canvas to carry the knowledge of which canvas it will be shown on, so that `Draw` treats it like the window and starts its painter there. I'll update the `Draw` comment to say so. The drawing path itself, in the other files, still needs a careful look to be sure that repaints of the buffered control show the painter's buffer.

For palettes, `TGIFImage::SetPalette` and `TGIFSubImage::SetPalette` free the renderings and call `Changed()` at once. The host hears about the change before any rendering exists in the new colours. The place where the new colours first become visible is the next `Render()` or the next `AssignBitmap` conversion. I'll keep the immediate report but also set a one-shot mark. The first rendering or conversion then takes the mark and asks the host to redraw. I won't have every `Render()` call `Changed()`, because a repaint triggers a render, and a redraw request on every render could cause repaint loops. Clearing the flag with `std::exchange` keeps the redraw to a single one, which means I need `<utility>`.

`TGIFSubImage::Reported` always passes `false` for the redraw argument. It needs a `redraw` parameter so that the conversion can ask for the redraw through its ending report. `Render` keeps passing `false` and calls `Changed()` itself after the work is done.

`TGIFImage::Bitmap()` copies the first frame's indices onto a screen that uses the image's palette. When the frame has its own local table, those indices mean other colours in the image's palette, so the result is wrong. My plan is to compare the frame's colours, which are `WebColors()` on the web palette, with the colours of the screen around it. When the frame fills the screen, the frame's own colours are used and nothing changes. When the two sets of colours differ, the picture becomes true colour: it keeps the frame's colours, and the surrounding area is filled with the palette's first colour. As a result, `GetPalette` finds no palette on such a bitmap, and I'll fix the comment there to say so. The screen colours come from `GetPalette()`, but that throws a `GIFException` when no table exists anywhere. In that case I fall back to the first frame's own `Colors()`, which are probably its grey ramp.

On testing, a buffered `TPictureControl` is the most direct check. Its paint creates a `TBitmap`, ties it to the control's canvas, draws the image, and records a pixel each time. Once the animation runs, the test should see every frame's colour, which means three distinct colours for the fixture. Further tests worth adding are two others. One checks that setting a palette leads to exactly one extra redraw at the next rendering. The other checks that a small first frame with a local table keeps its own colours in `Bitmap()`.